When another program holds the write lock on the database, starting a test for a subject stalls. It waits and then reports that the database is busy, even when the subject already has a row of results and nothing needs to be written. This blocks ordinary testing whenever a second program is writing.

A test should start straight away in that case. Only a subject who still lacks a row of results should wait and be told why. Once the lock is gone, that subject's test should start normally, and exactly one row of results should be added.

When frmPsy is shown for a subject, it prepares the test and makes sure the subject has a row in PsyP. It probably does this with a statement that always asks for a write, even when the row is already there. In SQLite, an insert that ends up inserting nothing, such as an insert-or-ignore, still takes the write lock. So another program's lock on BDPsy.mdb makes every test start wait and then end with the busy message, when most starts only need to read.

My fix is to look the row up first with a plain read, and to write only when the row is missing. I prefer this to catching the busy error and carrying on. If I swallowed the error, a subject with no row could start a test whose results have nowhere to go, and that failure would only show up later. The same goes for a timeout on the insert. With a read first, the write path stays exactly as it is for the subject who really needs a row. That subject still waits, still shows the busy message, and still gets no run.

There are two edge cases. First, the row could appear between the read and the write, because another program might add it. The write should therefore not create a second row; the count must stay at one. Second, a failed start must leave nothing behind. Leaving nothing behind means no PsyP row for that subject after the lock is released, and no half-open screen.

The test holds a LockHolder on BDPsy.mdb and sets up test 13 with 2 questions and 3 variants. It then starts two subjects while the lock is held:
- One added by addSubject, who has a row. No message should appear, and run() should give "Вопрос 1 теста 13" as question 1.
- One added by addPersonOnly, who has no row. Exactly one message should appear, starting with kBusy, and run() should be null.

After the lock is gone, the second subject's test should start without a message, and PsyP should hold exactly one row for that subject. The test needs the EvrimoDb include. EvrimoDb may also still need a helper that adds a Person without a results row, if addPersonOnly does not exist yet.